While an exercise window is open, the "Sobre o Livro" viewer the student opened earlier should stay usable: it must take the mouse, and its "Fechar" button must close it. The main window's menu should still open nothing until the exercise is closed. Every exercise window of modules 1 to 3 should also open with the keyboard focus in an answer the student can type into, not in a read-only or hidden field. Tests need to pin down all of this, so that the modality or the initial focus cannot regress unnoticed.

One viewer test today, ViewerNeverHidesAnExercise, builds its whole setup inline. It creates a Help/Livro folder inside a PastaTeste, swaps the VTInfoset in the main window's VTApl for a TInfosetTeste on that folder, shows the main window, triggers "SobreoLivro1", and finds the visible TFormLivro among the top-level widgets. It then checks that the viewer has no stay-on-top flag and that an exercise comes above it. It does not check what happens to the viewer while the exercise is running. An exercise that blocks the whole application would trap the student: they could not even close the book they had open.

What I want is for each exercise to be modal to the main window only, that is Qt::WindowModal. That blocks the main menu and leaves other top-level windows, such as the viewer, reachable. Application-wide modality is the obvious alternative, but it blocks exactly the window I need usable. The production side of this is probably the exercise forms' modality and their initial focus. The neighbouring tests for focus and the Tab walk point that way, but the forms themselves still need a look.

A second test needs the same viewer setup, so I am moving it into a function that takes the main window and the study folder and returns a QPointer to the viewer. The old test then calls it. I am also adding a small click helper that sends the click to the widget's window handle at the widget's centre. Going through the window system matters here: Qt drops window-system input to a window that a modal one blocks. Sending events straight to the widget would bypass the modality I am trying to test.

The new test opens the viewer and waits for it to be exposed, then schedules a zero-delay timer and triggers the "Relações entre tensões de fase e de linha" exercise. The timer fires inside the exercise's modal loop. There I take activeModalWidget and record that it is visible and WindowModal. I click the first action of the main menu bar and expect no popup to appear, closing one if it did. Then I click the viewer's "ButClose" tool button. The viewer may be deleted later, so I flush DeferredDelete events before checking that the QPointer has gone null. Only then do I close the exercise, which lets trigger() return. If there is no modal widget, the lambda returns early and the expectations fail.

The parameterised test runs over every entry of kJanelas. It triggers each menu action and, from the same kind of timer, reads the modal window's modality and its focusWidget. It expects a QLineEdit that is not read-only and is visible to the window, which needs the QLineEdit include. Modules 4 and 5 show their own windows and no exercise, so no modal widget appears for them. For those entries I hide every top-level widget so they do not leak into later cases, then skip rather than fail. I also call processEvents after trigger so that any non-modal window has settled before that check.

The tests should pin down three things. Exercises are WindowModal. The main menu opens nothing while an exercise is up, but the viewer's close button still works. The initial focus lands on an editable, visible answer, and the failure message names the widget that got the focus instead.